The comment explaining what WrittenRight checks sits beside a leftover forward declaration far from where the function is defined. Someone reading the definition can't see what it means. The explanation should sit with the definition, and the redundant declaration should go.

Right now WrittenRight is defined near Written. It parses text[from, to) with ParseForm and returns true only when the parse is ok and Written(form) reproduces exactly those bytes. Its doc comment, though, is attached to a second, bare declaration of the same function further down, after HeardIn. That declaration does nothing, because the definition already comes earlier in the file. It also leaves the definition without a comment, and the two could drift apart.

I'll move the comment onto the definition and delete the later declaration. I won't keep the declaration and just copy the comment over, because then the same text would live in two places. Nothing changes in behaviour. I still need to check that nothing between the definition and the old declaration depends on the declaration's position, which is probably fine since the definition comes first. No test is needed beyond the build still compiling.